The game window shows a generic or blank icon on the desktop and taskbar, although the game's own icon art ships with the resources. The window should carry that icon: see-through around the balloon, with the balloon solid and red. The carried icon's decoded pixels and transparency should also be checked against the real art, so the icon cannot silently regress.

The test file already checks the carried art, such as the tile sheet with its background in palette entry zero, but nothing turns the icon resource into something a window can use. The desktop wants a plain ARGB pixel buffer with real alpha, while the stored icon is probably a colour image plus an AND mask, like the classic ICO format. I am adding a small loader behind a header next to the other display code. It fills a struct with width, height and an argb vector, and reports success with a bool. The windowing code can hand that vector to the platform, and the decoding stays testable without opening a window.

Edge cases in the decoding: the rows are probably stored bottom-up, and the mask bits have to be inverted into alpha. A test that only checked the size would miss both. So the new test asserts a 32 by 32 image, zero alpha at three corners (0,0), (0,31) and (31,31), and full alpha at (12,20) inside the balloon. It also requires red to be more than twice green, so a wrong channel order or a flipped image fails. The window-creation code still has to call the loader, and the build has to compile the new source.